When an exchange with a Zel-Link fails, callers get the same exception type whether the transfer itself broke or the adapter answered and refused. To find the cause, such as a time-out, a disconnect or no device, they must read the session's last transfer outcome afterwards. That value is shared by every thread using the session, so the selection dialog's probe thread can overwrite it before the opening thread reads it. A transfer failure should be catchable on its own and should carry its cause. Each thread should read the outcome of its own last exchange.

Today a failed exchange throws a plain CICEException, and the tests check only its text through ErrorOf. The cause lives in one session member that GetLastTransferOutcome returns. Code like zelctl's list command catches CICEException and then asks the session for the outcome. That is the only way it can tell a broken transfer from an adapter that replied with an error: it prints the cause only when the outcome is not Ok.

The member is the weak point. The command operations hold the recursive session lock while they exchange. The caller reads the outcome after the operation has returned, and so after the lock is released. If the dialog's probe thread runs FindAdapters and a command in that gap, the opening thread reads the probe's Ok in place of its own Timeout. Holding the lock longer does not help, because the read is a separate call. So I want the cause in two places. The failure itself should carry it, as a CICETransferException derived from CICEException that keeps the outcome. The remembered "last outcome" should become per thread, a thread_local value tagged with the session it belongs to. GetLastTransferOutcome stays for existing callers but can no longer be overwritten by another thread's exchange. Making the exception the main carrier also lets zelctl catch by type and drop the Ok check.

Some details need care. Message texts must stay exactly as they are, and GetLastError still reads -1 after these failures. The "nothing open" case also counts as a transfer failure, with outcome NoDevice, since it comes from the exchange layer and not from an adapter reply. An error that the adapter reports in a well-formed reply must stay a plain CICEException, and the recorded outcome must remain Ok, because the transfers worked. The thread_local record is keyed by session pointer, so reading it on a thread whose latest exchange belonged to another session probably yields Ok and not a stale value. I still need to check that this is the behaviour I want.

Beyond the session, zelctl's FirmwareVersionOf should catch the transfer type first and print its outcome. It should catch the remaining CICEException as a refusal, and catch ShareAreaNotLocked where it now catches a bare std::runtime_error. While touching the adapter-list operations I also want GetAdapterCount, GetSelectedAdapter and KeepSelectedOnly to take the session lock, as the header's lock notes should then say.

For the tests, I add a small helper that runs an action and returns the CICETransferException it throws, or nothing. Any other exception should pass through, so that a wrong type surfaces as an error. The transport-failure cases should assert the exception type, its text, a code of 0 and its outcome. They should also assert that the follow-up command on the closed session throws the transfer type with NoDevice.

A scripted case has the adapter answer with an error code, rethrowing only the transfer type and swallowing other CICEExceptions. It must find no transfer failure and an Ok outcome. A simulator test covers the threading bug directly. It makes adapter 0 stop replying and sees the time-out on the main thread. It then clears the fault and, on a second thread, searches, connects, exchanges and reads Ok. Back on the main thread the outcome must still be Timeout.